Today `qav-cli analyze` can only analyse a station's 1991–2020 normals if you already know its WMO number. `stations --near` can find the nearest station, but its result has to be copied over by hand, and the report never mentions the place you actually care about. I want `analyze --near LAT,LON[,ELEVATION]` to analyse the nearest station the way `--station` does. Its report should name the place, the station's distance and the elevation difference.

In this file, `kAnalyzeValued` lists the options that take a value. The fourth argument when `AnalyzeCommand` builds `Arguments` names the input options, which are `--dataset`, `--file`, `--epw` and `--station`. Elsewhere, `OpenRequestInputs` is learning to handle `--near` by finding the nearest catalogue station and attaching the searched site. `IsInput` is learning the name too, and `RowAnalyser` will copy the site into `state_.Searched`. But as long as this file's tables don't know `--near`, the command line never gets the option through to those places. So `--near` has to go into `kAnalyzeValued`, so it takes a value. It also has to go into the input list, so it counts as an input the same way `--station` does. Presumably it can then appear more than once and take part in ordering, like the other inputs. That still needs a look in `Arguments`. I'm reflowing the aligned initialiser to fit the new entry.

I'm not adding a separate path for `--near`. Resolving it to a station input reuses the whole `--station` pipeline. The only extra is the place carried along for the report. Edge cases belong to the opener: out-of-range coordinates, unparsable text and an empty catalogue. The report test pins the heading for São Paulo: station WMO 83781, 6 km away and 25 m higher. It would be worth also checking that `analyze --near` parses from the command line.